In the archive planner, choosing a random user and an occasional remark is written out by hand: index arithmetic, casts and a bounds calculation repeated at each call. It is noisy and easy to get off by one. Picking a random element from a list should read as one simple step, with the same distribution as today.

In PlanArchive, each planned part gets a user taken from kUsers. With a 0.05 chance it also gets a remark from kRemarks. Each pick is done by calling random.Int(0, size - 1), casting the result to size_t and indexing the array. The inclusive upper bound is correct now, but the pattern is repeated, and the remark branch has braces although it holds a single statement that only wraps over several lines. I want a Pick helper on the random generator that takes a container and returns an element. Then both sites read as intent, and the size-minus-one bound lives in one place. I'm calling it as Pick<std::string_view> because the tables hold string views, probably in std::array, and I still wrap the result in std::string as before.

The helper has to exist on the random type, written in terms of Int so the sequence of draws is unchanged. That keeps generated archives reproducible for a given seed. Picking from an empty container needs a defined behaviour, probably an assert. A test should check that Pick covers every element, that it never goes out of range, and that a seeded plan produces the same users and remarks as before.